The package updater fetches only the changed entries of a package by byte ranges. It has no way to judge whether that is actually faster than downloading the rest of the package whole. It needs to know how quickly the link answers and carries bytes, and what the server says the content is. Without that, a partial update can take longer than a plain full download would.

Today the connection header records status, the parsed Content-Range, ETag, Last-Modified and Content-Length for each response. It also keeps a running count of body bytes. It keeps nothing about timing, and it ignores Content-Type. The updater wants to estimate the link from its first answer and then decide whether fetching the remaining package is no slower than piecing it together. That needs two numbers per answer: the delay from sending the request to the first byte, and the time from the first byte to the last, along with how many bytes arrived in that span. I'll record these in finish() from curl's pretransfer, starttransfer and total times, which curl reports in microseconds, and convert them to seconds. The connection exposes them through a timing() accessor. Content-Type joins the header parsing. Edge case: an answer with no body gives zero body seconds, so any rate computed from this must not divide by zero.

ParseContentRange currently sits in an anonymous namespace. The updater now reads the tail itself, probably through the new package_tail code, so the declaration moves into this header. Tests should pin down the parser's accepted form, the timing fields after a completed transfer, and that contentType is filled when Content-Type is present.